The device list is capped at KIV_IPOD_MAX_DEVICES only for devices added by events. A whole list sent by the daemon, on connection or when a session opens, is copied in at any length. Those lists should obey the same cap and keep their first records. One error line should be logged when records are dropped, so the documented limit holds everywhere.

Today apply_opening_reply and set_open_session_result both replace client->devices with serialize_dup of the daemon's array. Only update_device enforces KIV_IPOD_MAX_DEVICES, so the list can grow past 64 after a connect or a session open. The header comment even says those lists are bounded by packet size instead. I'll add a shared helper that both callers use. It takes a name for the log line, so each call site reports its own context. The helper returns null for a non-array and on allocation failure, so callers keep their existing "if (copy)" handling.

The helper first counts records but stops as soon as it passes the limit, so a huge list is not walked in full. Within the limit it dups the array whole. Over the limit it logs once and dups the first 64 records one by one, freeing the partial copy if one dup fails. The header comment needs rewording to match. A test should cover exactly 64, 65 and a large count such as 5000. It should check that the count is 64, that the error line appears only when records are dropped, and that the last record kept is the 64th.